The same "send every byte, retry on interrupt, never raise SIGPIPE" loop is copied into the daemon's transport code and into the test client. The test client also keeps its own reply-id key name and maximum frame size. One shared definition is wanted so the client and daemon cannot drift apart.

Right now there are two identical private `write_all` helpers in anonymous namespaces. One sits beside `name_thread` in the transport code, and the other is in the test `XpcClient`. Each loops over `::send` with `MSG_NOSIGNAL`, retries when `errno` is `EINTR`, and fails on any other error or a zero-byte send. The test file also defines its own `kIdKey` ("xpc_reply_id") and `kMaxFrame`. If someone edits one copy and not the other, the client and daemon end up disagreeing on the wire without anyone noticing.

I'm moving `write_all` into the frame file, next to `read_frame`, with external linkage instead of inside the anonymous namespace, and adding `<sys/socket.h>` for `send`. The client then calls `xpc::write_all` and uses `xpc::kReplyKey` and `xpc::kMaxFrame` through the transport header. I still need to confirm those constants exist there with the same values, and that `write_all` gets declared in the `xpc` namespace in `xpc_frame.h`. The behaviour doesn't change, including the EINTR retry and the short-write loop. A test should check that a large frame arrives complete and that writing to a peer that has already closed returns false rather than killing the process with SIGPIPE.